Saving a user's rights in the rights dialog only catches database errors. Any other exception thrown during the save, such as a std::runtime_error, escapes the button's slot. Every save failure should show the usual "save failed" message and leave the dialog open, the same way other screens report failures.

Today TF_Set_Use_qx::Button1Click puts a WaitCursor and Operators::saveRights inside a try block. It catches only DbError, reports it with messages_.information under Messages::SaveFailed(), and returns. Otherwise it accepts the dialog. Anything that is not a DbError goes straight out of the slot. The project is moving these handlers onto a shared guarded helper, which takes the messages object, a caption and a lambda, and returns whether the work succeeded. The shortcuts dialog test expects a plain runtime_error to end up as a logged message with its text. So I'll put the save in guarded with SaveFailed and call accept() only when it returns true. I won't widen the catch by hand here, because the other screens use the helper.

The WaitCursor stays inside the lambda, so the hourglass is gone before any message box appears. One thing changes on purpose: the helper chooses the message style, and it may not be the `information` call used now. Note in the tests if the caption or severity matters. A test should make saveRights fail, then check that no exception escapes, that a "保存失败" message appears with the error text, and that the dialog is not accepted.